The renderer's end-of-run summary reports only the median and maximum time of the worker tick, the time the system lock is held, across all ticks. Most ticks are cheap, so the median hides what happens on the ticks that actually decode audio, and a single maximum says nothing about how often long ticks occur. I want the summary to also report statistics for only the ticks that produced decoded data, and to include a 99th-percentile figure alongside median and max. That way lock-hold cost during decoding can be judged properly.

Right now `TRenderer::Period` times `System->Tick()` and appends every duration to `TickMs`. `PrintSummary` copies that vector, sorts it, and prints the median and the longest value. Ticks that only advance state are far more common than ticks that decode a chunk, so the median describes the idle path. The expensive path shows up only as the single max. I need a way to tell the decoding ticks apart, plus a tail percentile that is less noisy than the maximum.

To classify a tick, I read `System->Song.Buffer.WritePos` before the tick and compare it after. If it moved, the tick wrote into the song buffer, so I push the same measured duration into a second vector, `DecodingTickMs`. I could add a flag or a counter inside the system to report decoding, but that spreads the change into other code. Watching the write position keeps the change local to the renderer. The cost is that I read `Song.Buffer` outside the tick, and I still need to confirm that it is safe to read there. Since the position is only compared for inequality, wraparound does not matter unless a single tick writes exactly one full buffer, which probably doesn't happen.

I pull the statistics out into a small helper that takes a label and the vector by value, sorts it, and prints median, 99th percentile and max with the count. The 99th percentile uses index `size*99/100`, which is always below `size` for a non-empty vector. The helper returns early on an empty vector. The old code printed zeros in that case. With the early return, a run with no decoding ticks simply omits that line instead of printing misleading zeros. A test should check that the decoding line appears only when data was decoded, and that its tick count is no larger than the overall count.